The BLE battery monitor keeps waking up on its periodic connection check even while Bluetooth is switched off, and there is nothing to find then. The check should only run while the adapter is powered on, stop when it turns off, and resume when it comes back on.

Today the constructor of QVSBluetoothLEDeviceMonitor starts m_connectionCheckTimer unconditionally, and centralManagerDidUpdateState only empties m_monitoredBatteries and announces each removal when the state drops below PoweredOn. The timer keeps firing checkForAddedSysConnectedPeripherals. That call already makes no request to the central while off, but the wake-ups are pointless. I want the timer's lifetime to follow the adapter state. The constructor starts it only if the central already reports PoweredOn. The state handler stops it on any state below PoweredOn and restarts it, if it isn't already active, before gathering candidate peripherals. Guarding with isActive avoids restarting the timer on repeated PoweredOn updates.

The existing test that turns Bluetooth off should also assert that the timer is inactive while off and active again after powerOn. That needs a connectionCheckTimer() accessor on the monitor, which still needs a look. Construction with the adapter already off should probably get its own check.